This file no longer matches what the project's formatter produces. The `router_.add` registrations in `register_updater` and `register_file_save` were wrapped by hand, so running the formatter rewrites them. That noise then shows up in unrelated changes and makes reviews harder to read. The file should be exactly what the formatter emits, like the other sources being brought into line now. The updater and file-save commands must behave the same afterwards: same names, same argument lists, same replies.

Today the `updater_install` and `file_save` registrations are wrapped more narrowly than the formatter would wrap them, and `updater_download_and_install` more widely. The designated initializers each sit on their own line, and the callback passed to `window_->ask_save_path` is indented against an opening parenthesis, while the one passed to `updater_->download` starts on the call's own line. The formatter joins, splits and re-indents these, so every formatting run leaves a diff in this file. The same kind of drift shows up in the test file and the service sources: comment columns, long calls and switch cases all differ from formatter output.

I'll take the formatter's output as it is. I won't hand-adjust it or fence these blocks off from formatting. Some results look a little odd. For `file_save`, the name, `text_args` and the start of the `run` lambda end up on one line, while the lambda body keeps its deeper indentation. The `ask_save_path` callback's parameter list also breaks after the opening parenthesis. Leaving these as the tool writes them keeps the file stable under repeated runs, and that is the whole point. Tidying them by hand would just bring the churn back.

This is whitespace only, and I need to confirm it stays that way. Nothing about the code itself changes. The captures stay `[install]`, `[this, install]`, `[install, rid, respond = std::move(respond)]` and `[text, respond = std::move(respond)]`. The `std::move(respond)` into `install` stays. The early returns on a failed download, a missing path or a failed `replace_file` stay. So do the `FileAccess::as_umask` argument and the `{"saved", ...}` replies. The comment about the staff member's own document moves with its line.

Because behaviour doesn't change, no new test is needed. The existing host-app tests should pass unchanged, for example the one where `file_save` writes the text to the path the dialog returns. The thing worth checking is that a formatter check on this file reports no changes, so it stays clean from here on.